The fuzz invariant check fails when the device sends a garbled reply whose 16-bit log pointer lies beyond the log. In that case the engine's monitor address goes past the log size. This is valid behaviour and the fuzzer should accept it. The check should still catch addresses that cannot be encoded in the request's two bytes.

In checkInRange the fuzzer currently requires engine.monitorAddress() to be at least 0 and strictly below LinkEngine::kLogSize. The monitor tracks whatever 16-bit log pointer the device reports, so a garbled reply can place it past the end of the log. That is not an engine fault. The monitor request carries the address in two bytes, so the limit that matters is 0xFFFF, not kLogSize. I'm widening the bound to 0 through 0xFFFF inclusive and adding a comment explaining why. I'm not clamping the value in the engine, because it should follow what the device says.

The downloadAddress check stays capped at kLogSize (inclusive), since downloads are bounded by the log itself. It is still worth checking that the engine stores the pointer without sign extension or overflow past 0xFFFF, so the new upper bound actually holds. A fuzz case that feeds a pointer above kLogSize should now pass. A value above 0xFFFF should still trip the check.